Restoring and storing a form's placement each carry their own copy of the same registry routine: check Enabled, fetch the key, skip an empty key, open or create it under the current user, do the placement step, fire the settings event, close, and hand errors to the application's handler. The copies can drift apart. I want one shared routine for both, with behaviour unchanged.

Today Restore throws "Form does not have a Window-Handle" when there is no window. Inside its try block it returns if FEnabled is off or GetKey() gives an empty key. Otherwise it opens a TRegistry on CurrentUser, creating the key, calls ReadPlacement, calls OnRestoreSettings if set, and closes the key. Store repeats that body with WritePlacement and OnStoreSettings. Its only difference is the guard: it returns when there is neither a window nor FWindowClosing. I'll put the common part in a private helper. It takes a pointer to the member function ReadPlacement or WritePlacement, plus the event. I'll add a TSettingsEvent alias in the header so both events and the helper parameter share one type. A member pointer fits the two existing void(TRegistry&) methods directly. A lambda or a flag would either add indirection or leak a read/write switch into the shared code.

Each caller keeps its own window check before the call. Restore still throws. Store still returns quietly unless FWindowClosing is set. Store's window check now sits outside the try, which is probably harmless since HasWindow is a const query. The Enabled check moves into the helper, so both paths still skip when disabled or when the key is empty. Tests should cover both directions. Nothing is written or read when disabled or when the key is empty. The placement step runs before the event, with the key open. Store still works while the window is closing, and Restore still throws without a window.